The read prefix setting only accepts literal text. A file is read when its name starts with that text, ignoring letter case. Users want to write patterns in the prefix, such as "rep*_" or "a?c", where "*" stands for any run of characters and "?" for one character. Every other character, "[" included, should stay literal, letter case should still be ignored (non-ASCII letters too), and an empty prefix should still take every file. Separately, scanning a busy folder with tracing off still builds every per-file trace line, which wastes time on files that are only filtered out.

Today ListFiles keeps a directory entry when the name is at least as long as the prefix and its first prefix.size() bytes compare equal under SameText. That is a plain byte-length prefix test, so "*" and "?" in ReadPreFix are just characters, and a prefix like "rep*_" finds nothing. I want the prefix read as a search pattern with "*" appended, matched against the whole name. A trailing "*" on a full-name match is the same as "begins with".

The mask code already has compiled matching with case folding, but TFileMask::Compile is the full mask syntax used for include and exclude lists, and it probably treats "[" as special. A prefix such as "[a]" has to match the literal "[a]b.txt" and not "ab.txt", so Compile is the wrong tool. I'll add a static TFileMask::Wildcard that decodes the pattern as UTF-8 and emits only three token kinds: a run token for "*", a one-character token for "?", and literal tokens for everything else, upper-cased with UpperChar. Consecutive stars collapse into one run token, so a user prefix ending in "*" plus my appended "*" doesn't add an extra token. Matches then behaves as it does for any compiled mask, including folding of the name. Decoding UTF-8 also means "äp" finds "ÄPFEL.txt", which the old byte-prefix comparison may not have handled the same way. I'll build the pattern once per ListFiles call, outside the entry loop. When the prefix is empty I skip the match entirely, so every file still passes without depending on how a lone "*" behaves. The case header is no longer needed there, and the include switches from TextCase.h to Masks.h.

The second problem is cost. Each file found goes through many Trace(file.Debug(), file.Prefix(...) + ...) calls. The argument string is built before Trace even looks at the flag, so with tracing off every file still pays for the prefix and for the long "Step 2: File found" line with its date text. I'll pass a lambda to Trace so the text is only built when debug is on. That probably relies on Trace having a callable overload, which the mask and log-name code also use, so I should confirm its signature.

CheckFileMasks takes a string prefix, not a callable, so in CheckFilters I'll add a small local helper that returns file.Prefix(label) only when file.Debug() is true and an empty string otherwise. Inside CheckMasks the line is now only assembled under debug, so the empty prefix is never printed. Most files of a busy folder stop at step 3a, so this is where the saving matters. The other step traces in DeliverFoundFile, ProcessFoundFile and ScanLocalInput become lambdas as well, capturing by reference. That is fine because Trace runs them immediately.

Edge cases for the matching: a prefix that is longer than the name, which now simply fails to match instead of needing the explicit size check; "?" that must consume exactly one character, so "ac.txt" fails for "a?c"; a literal that must sit at the start, so "bac.txt" and "xreport_1.txt" are rejected; and our own temp names, which are still skipped before the prefix check.

The test should run one pass for each prefix over a fresh input folder and check which names show up in the "Step 2: File found" traces. The cases are "rep*_" against "report_1.txt", "REP_2.txt", "report.txt" and "xreport_1.txt"; "a?c" against "abc.txt", "AXC", "ac.txt" and "bac.txt"; "äp" with upper and lower umlauts against "apfel.txt"; and "[a]" finding only the literal bracket name.